When a script has run and the set is then edited, Apply in the script window reruns the script. It applies the change only if the result matches what the window showed, and otherwise refuses and shows the new changes. Today "matches" means the displayed lines read the same. That is the wrong test. Saving the set under file names changes how the lines read, so the window can refuse a change whose differences are identical. Two different differences that happen to print the same would pass. The check should compare the differences themselves, while the window keeps showing the same readable list and change count.

At the moment `RunText` turns each `CSetDifference` from `DiffChange` into a string right away, using `FormatDifference` and a private `FileOf`. `FileOf` uses the document's file name for the database if it has one, and the layout's name for a set that was never saved. The strings go into a `QStringListModel`. After that, the only record of what the script would do, apart from `m_change`, is text. `OnApply` copies `stringList()` when `m_bStale` is set, reruns the script and compares the two string lists. `Discard` clears the list with an empty string list.

So the stale check depends on presentation. If the user saves the set, or saves it under another name, between the run and Apply, `FileOf` returns something else and every line changes. Apply then refuses with "the script now changes it differently" even though nothing about the change differs. The reverse also holds: the comparison is only as precise as `FormatDifference`. Anything the formatter leaves out or collapses would let a different change through without being shown first, and that check exists to prevent exactly that.

My fix is to keep the differences themselves as the model's data and format them only for display. A small list model, `CDifferenceListModel`, holds a `std::vector<CSetDifference>` and exposes `SetRows(doc, rows)` and `Rows()`. `RunText` collects the rows into a vector, takes the count before moving them in, and uses that count for the "changes nothing" and "makes N change(s)" summaries. `OnApply` compares `Rows()` before and after the rerun. A simpler option would be to compare `m_change` objects. But the rows are what the user saw and what the message talks about, and I don't know that `CSetChange` compares meaningfully; it holds record bytes and undo data. The rows are the better unit. Passing `m_doc` into `SetRows` probably lets the model work out file names when it draws rows, so `FileOf` leaves this dialog and its declaration leaves the header.

This relies on `CSetDifference` having an `operator==` that compares every field that makes two differences distinct, including the database. I still need to check that one exists and is complete, and to add it if not. Copying the rows before `RunText` is deliberate: `RunText` replaces the model's rows, so keeping a reference would compare the new rows with themselves.

Other pieces must change to match. The header forward-declares the new model instead of `QStringListModel`, changes the type of `m_pLines` and drops `FileOf`. The source swaps `QStringListModel`, `RecordLayouts.h` and `SetFileNames.h` for the model's header and `<vector>`. `Discard` clears the model with `SetRows(m_doc, {})`. The comment in `OnApply` should say the check is about the same differences, not the same reading.

Tests should cover four cases. First, run a script, save the set to a new file so the names change, mark it stale, then Apply: the change must be applied, not refused. Second, edit the set so the rerun yields different differences: Apply must refuse and show the new rows. Third, the summary count and singular/plural must follow the number of rows, with zero giving "changes nothing". Fourth, a failed run must still say it changes nothing. The rows for a never-saved set should still read with the layout name.